The emulated machine runs flash operations instantly, so nobody can tell how long a real board would take for the same work: erases, word programs and bus accesses. Running under the emulator should be able to report, at the end, the time a typical 28F008-class board on PCI would have spent. The board's figures should be adjustable, and bad settings should be rejected clearly.

Today emulated_state holds the flash pointer, the faults, whether the bridge is present and the program name, but nothing that records cost. The bus and chip code already see every window access and every program or erase the chips start, so I can count those on the state itself. I'll use a board_counts member rather than a separate global, and price it only at the end with a board_timing. That keeps the hot path to a few increments, and write_flash_chips_fully counts a program or erase once for all four chips. The header needs <string> for the new declarations.

The ordering is subtle. I read MLOX640_BOARD_TIMING before the board file is opened, so a bad figure fails early. I open MLOX640_BOARD_TIME only after the board path is known, so it can never be the board file however the path was formed. finish_board_clock writes the report once and returns false after one line on stderr when the write fails. finish_emulated_machine folds that into its result, and any other exit must write the file too. Tests should pin the exact message for a bad timing word, like erase-ns=1s.